The studio's upgrade check and the template chooser's downloads all run on one background worker. When one server is slow, the rest wait behind it. A trickling upgrade-check answer holds up the template list or a file download, and a slow download delays the upgrade check. The two should not depend on each other. Each should be requested at once and report as soon as its own answer arrives. Stopping the studio must still end both cleanly.

Today CThreadScheduledEvents is itself the single CThreadScheduledEventsManager. ScheduleNow adds every job to that one worker, wakes it and starts it, and OnEvent runs the jobs in turn. A download queued behind a slow upgrade check therefore isn't even asked for until the check finishes, and the reverse holds too. I'll give the downloads their own worker. It is a small nested manager that takes the owner by reference and forwards OnEvent to it, so the job code stays where it is. ScheduleNow then sends DownloadFile and DownloadTemplateIndex to that worker and everything else to the main one. Running both workers on one thread would bring back the wait, which is why they need separate ones.

Shutdown is the delicate part. Stop(true) lets the upgrade worker delete this object when it ends, which takes the nested worker with it. So the download worker has to be stopped before the main one, both in Stop and in the destructor. I declare it as the last member so that, if it ever outlives an explicit stop, it is destroyed first while url_, downloadMutex_ and the target are still valid. NewClient's abort check also has to look at the downloads' StopRequested, otherwise a stopped download would keep reading from a slow server. SetTarget(nullptr) still runs first, so a stopped job reports nothing.

The test should put both jobs on one loopback server that serves requests side by side, with one route trickling. Once the first request arrives, it schedules the other job. It then checks that the quick job's report arrives while the slow answer is still unfinished, for each pairing, and that after Stop the slow job adds no report.